When fiscal payments are imported from a spreadsheet, a cell that holds an account number or another code can be stored as a number. The spreadsheet has already cut it after 15 digits, or turned it into a fraction, and the import quietly accepts the damaged value. A payment can then go to the wrong account. Such a row should be refused with a reason that names the item as it is titled on the fiscal screen, and tells the user to set that column to text and enter it again. The amount column is numeric by nature and must still be accepted.

Today CertPaySheetImportRows reads each row by trimming the text of every cell from column 1 to kLineItems. It keeps nothing about whether a cell was a number. ImportCertPayRows then hands those cells to takeItem, which judges them only through CertPayItemsProblem and FromItems. A 16-digit account that the spreadsheet has cut still looks like ordinary digits, so nothing in that path can catch it. The sheet layer can now tell a number cell from a text cell, through SheetData::isNumber and TextFieldFault. TextFieldFault reports a Fraction when the text contains a dot, and TooManyDigits when it has more than 15 digits, not counting a leading minus. NumberCellReason supplies the matching explanation.

I am not refusing the whole file the way the payer import does with FirstTextFieldProblem. The fiscal import already works row by row: rejected rows are reported and the good ones are kept. So I will work out a refusal per row while building the rows and store it on CertPayRow, which needs a new refusal member. takeItem gains a refusal parameter. When that parameter is set, it replaces the result of CertPayItemsProblem, and otherwise the existing checks run unchanged. The list-full check still comes first, so stoppedAtLimit behaves as before. The text-line import has no number cells, so it passes an empty refusal.

The message must name the item the way the user sees it on the fiscal screen, so I need a table of titles indexed by item position. The amount item and the unused item get empty names. Any number may legitimately fill them, so a fault there is ignored. The first faulted named column in left-to-right order decides the message, which reads as the quoted title followed by the reason. I leave out the row number. takeItem already reports the problem against the row's number, probably through the same itemProblem prefix the other paths use, but that still needs a look so the row is not named twice. The table must have one entry per item up to kLineItems, because the loop indexes it by c - 1. I should confirm that its length matches kLineItems.

Some cases need thought. A numeric 序号 column holding a plain integer is not a fault, since it has no dot and is short. A 序号 that the spreadsheet shows as something like 1.5 would be refused, and that is acceptable. A negative number's minus sign does not count toward the 15 digits. Cells that sit inside the row but past the sheet's columns report no fault, because isNumber checks its bounds.

Tests should cover these cases:
- A sheet row with a 16-digit number cell in 收款账号 is refused with the truncation reason and that title.
- A fraction in 关联号 is refused with the fraction reason.
- A numeric amount cell is imported normally.
- An integer number in 序号 passes.
- Of two faulted columns in one row, the leftmost is reported.
- Text-line imports behave exactly as before.
- Rows after a refused one are still imported.